Every caller of the data module's `Consulta` currently gets back a raw Qt SQL query object. This ties all callers to Qt's query class and leaves no single place where the data module decides how result rows are read.

The data module should return a result type of its own instead. All callers, including the load/deletion tests in this file, should use that type. Their behaviour and test expectations should stay exactly as they are.

In this test file, the helper `contador` and two test slots store the result of `dm.Consulta(...)` in a `QSqlQuery`. They then use only `next()` and `value(i)`. `Consulta` is about to return the project's own `TConsulta`. After that, declaring the variable as `QSqlQuery` either fails to compile or, if some conversion exists, quietly goes around the wrapper. So each declaration here becomes `TConsulta`. The same swap is needed in the other tests, forms and report helpers that call `Consulta`. One of those callers also uses `record()`, so the wrapper probably has to expose `next`, `value` and `record` with the same meaning as before.

The code would also allow `auto`. I prefer the explicit type name. It matches how every caller already spells out the query type, and it makes the new dependency visible where it is used. The SQL text, the bound parameters and the assertions stay untouched. The existing tests are therefore what pins this down: they should still compile and pass. That covers inventory restored after `BorrarCarga`, the patient's load counter and date, and the `" BORR. CARGAS"` audit row. I still need to check whether any caller passes the query on to code that expects a `QSqlQuery`.